Converting text between the Windows code page and Unicode goes through the per-character tables even when the text is plain ASCII. Most SQL statements and record fields are ASCII, and a load sends one ExecuteQuery statement per topic, so this per-character work adds up. ASCII runs should be converted faster whenever the active code page maps bytes below 0x80 to themselves. The result must stay exactly what the character-by-character conversion gives, at every position and length: bytes outside ASCII, the euro at 0x80, characters the code page lacks (which become '?'), and embedded NULs.

Today utf16ToAnsi narrows each UTF-16 unit through the code page's fromUnicode table, one unit at a time. ansiToUtf8 allocates three bytes per input byte and expands every byte through a Utf8Table entry. For ASCII input both do table work that could be skipped. The shortcut is only sound if the code page really maps 0x00–0x7F to the same values, so I plan to check that once in loadCodePage and store it as an asciiIdentity flag. A code page that breaks the rule keeps the old path.

In utf16ToAnsi I will take eight units at a time. I OR them together; if the result is below 0x80, I copy all eight as bytes. The first block containing anything else stops the loop, and the old loop finishes the rest, including the tail shorter than eight.

In ansiToUtf8 I test eight bytes as one 64-bit word against the high-bit mask, using memcpy to avoid unaligned reads, then scan the remaining bytes one at a time. If the whole text is ASCII it is its own UTF-8 and is assigned directly. Otherwise the table path runs over the whole string, which keeps that path unchanged. I am also adding an overload that writes into a caller's string, so getAnsiText can reuse one buffer across many records, and ExecuteQuery will keep one buffer across its statements, instead of allocating each time.

The risky spots are the boundaries: a non-ASCII character at position 7, 8, 15 or 16, or in the tail after the last full block. NUL deserves its own case, since it is ASCII but has special handling in the scalar loop. The test should place one character outside ASCII at every index of texts of length 1 through 25, which covers three full blocks plus a tail. The characters are é, € at 0x80, Ω (absent from Windows-1252, so it becomes '?'), and NUL. Each result must match what the per-character conversion gives. The test should also confirm that the all-ASCII variant of each text comes back unchanged through ansiToUtf8.